The fireworks benchmark's fill step puts every spark in exactly the same place on each call. The following tick then renders the same picture as the last one, and an unchanged picture may not be drawn at all. The timed tick then measures almost nothing. Consecutive fills should produce a picture that differs from the previous one, so every measured tick really draws.

Right now BenchFill calls InitModel and then creates each tubu at bench::SpreadPoint(i) scaled by AreaWidth and AreaHeight, with zero velocity and alternating Orange and Yellow. It launches every rocket. The spark positions come out identical from fill to fill. If the drawing side skips a frame whose content has not changed, the benchmark ends up timing a no-op. The native bench has the same problem, and it is being handled there by offsetting the dots every other tick and aborting if FinishPicture reports nothing drawn.

I'll mirror that approach here. A file-scope flag, shifted, flips on each fill, and every tubu's x gets DotCanvas::TwipsPerPixel added when the flag is set, which moves every spark one pixel. One pixel is the smallest shift that is sure to change the rasterised picture, and it leaves the load unchanged: same count, same colours, same spread. Randomising positions would change the work from run to run. The first fill uses the shifted position, since the flag starts false and flips before use. A sanity check that each tick actually draws would also be worth having on this side, and whether the canvas exposes that still needs a look.